The accounts window's administrator password check takes unlimited wrong guesses with no delay, unlike the login dialog. Wrong passwords there should count against the administrator account like failed logins. After too many, the window should say how long to wait instead of checking anything.

Today `passGate` calls `administratorPasswordMatches`, which returns a plain bool. On false, the window shows "密码与账号错误！！". The login path now checks a per-account wait through a throttle kept on the shared connection, records failures and clears them on success. The accounts window gate skips all of that, so the administrator account has a second entry point that never slows down. I'm replacing the bool with a small result that carries both whether the gate passed and any wait still ahead. The window only has to display the outcome. Checking the wait, recording the failure and clearing the count then stay together in the account rules, next to the table lookup, rather than being split across the UI.

When the wait is positive, I show the same `mustWaitMessage` the login dialog uses and return before any password check. Otherwise the old wrong-password balloon stays. A success clears the administrator's count. Because the count is shared, gate failures also delay the administrator's normal login, and the other way round.

I'm giving the gate a `nowMs` parameter defaulting to the current time so tests can fix the clock. A test should pin several things: enough wrong tries produce a positive wait; during that wait even the correct password is refused without being checked; and a pass resets the count.